The async HTTP client drives libcurl with Asio descriptors that watch libcurl's sockets. It stops watching a socket only when libcurl says CURL_POLL_REMOVE, and that notice can come after libcurl has already closed the socket, or may not come at all. Until then the client holds a watch on a descriptor number that the OS may have given to a new socket. The client can then release or re-arm the wrong socket, or keep a stale watch on a number now used by another connection. The client should stop watching a socket before the socket closes. It should also tell apart a new socket that reuses the number of an old one, so a watch never outlives its socket.

Today OnSocket keys its watches by socket number in Sockets. On CURL_POLL_REMOVE it releases the descriptor, which is never closed by Asio because the socket belongs to libcurl, and erases the entry. On any other event it reuses whatever watch it finds under that number, or makes a new one with a fresh Generation. The generation check already drops waits that finish after their watch is gone. The gap is that the map has no way to tell when the socket behind a number changed. If libcurl closes a socket and a new connect gets the same number, we find the old watch and keep using a descriptor tied to the dead socket. A CURL_POLL_REMOVE that arrives after the close also touches a number that may already belong to someone else.

The sure way to learn of a close is to be the one doing it. libcurl offers CURLOPT_CLOSESOCKETFUNCTION, so I set it on every easy handle with CURLOPT_CLOSESOCKETDATA pointing at this client. The callback forgets the watch first and then calls ::close itself. It returns 0 on success and nonzero otherwise, as libcurl expects. By the time the number can be handed out again, we no longer hold it. A CURL_POLL_REMOVE that comes after this finds nothing and does nothing.

Not every socket is guaranteed to go through that callback, so I also want a second check in OnSocket. curl_multi_assign lets libcurl keep a pointer per socket and hand it back as socketp. When I create a watch I assign its address. Then in OnSocket a watch in our map that is not the one libcurl's entry carries belongs to an earlier socket with the same number, closed without us hearing. I forget it and build a new watch. A null socketp means libcurl sees the socket as new, and it triggers the same replacement. On REMOVE I forget only when the found watch is the one socketp names. That way a late remove for the old socket cannot tear down the watch of the new one. Comparing generations instead would not work, because libcurl knows nothing of our generations. The assigned pointer is the link libcurl itself keeps.

The release-and-erase moves into one helper, Forget. It looks up the number, releases the descriptor, and erases the entry. OnClose, a REMOVE and a stale-watch replacement all use it. Pending waits end with operation_aborted and are then dropped by the generation check, as before. The header comment needs to say that descriptors are also released from the close callback.

There are edge cases. OnClose may run for a socket we never watched, and Forget must then be a no-op, which the early return handles. The close callback runs inside libcurl, so it must not call back into libcurl. Forget only touches our own map and Asio, which fits the rule that callbacks record and arm but never enter libcurl. After Forget erases the watch, the pointer libcurl holds through curl_multi_assign is left dangling. It is only ever compared, never dereferenced, so that is fine. I should still check the rest of the file for any path that closes sockets another way, or that reads socketp.

A test should force number reuse. One connection is closed by libcurl, for example with no keep-alive or a forbidden reuse, and a new one is opened right away so that it gets the same descriptor number. The second transfer must complete, with its waits firing on the right socket. A REMOVE arriving after the close must leave the new watch in place. After every transfer ends, Sockets should be empty.